Creating a Cakewalk INS drum map, a Cubase drum map or a Cubase patchname file writes the file without saying so. The user should get a confirmation naming the file type and the full path it was written to. That way they know the save worked and where to find the file.

Today, choosing File > Create Cakewalk INS Drum Map in the drum kit editor writes kit.ins to the path the save dialog returns. The existing test checks the proposed name "RS Pop Kit 1" and the file's contents, but nothing tells the user where the file went. The Cubase drum map and patchname exports behave the same way. I want each export to show a message that starts with the file type, then "created in: " and a newline, then the full path. I'll make the Cakewalk one read "Cakewalk Instrument File created in: ".

The message window is modal, so any test that saves would otherwise block on it. I'll create a test::MessageCatcher before triggering the menu item. It answers the confirmation and records the text, and I can then compare that text exactly with the dir path plus kit.ins. The catcher has to exist before ChooseMenu runs. The catcher should see exactly one message, which rules out duplicate popups. In the patchviewer test the message can arrive late, so I'll pump until the catcher has text.